When the program restarts, the spool brings back the SMS queue, the batches and the escalation state, but it does not bring back wake-up calls. Any call that was due or in progress when the process stopped is silently forgotten, so someone who should be woken by a phone call after a restart is never called. The spool should save the wake-up call state together with everything else and restore it in the next run. Spool files written before this must still restore cleanly, and idle passes should still write nothing.

Today Spool::WriteIfChanged takes the modem, the destination list, the escalation state and a time, and Spool::Restore takes the same three objects plus a time. Together these snapshot and rebuild the alarm-handling state of a run. The wake-up calls live outside that set, so nothing about them reaches the spool file. I infer that this is why a pending call disappears across a restart, while an unconfirmed SMS or a held escalation survives it.

I want the spool to treat wake-up calls exactly like escalation: pass them into WriteIfChanged and Restore next to the other state. I could let Spool hold references to the run's objects from its constructor. But the spool is already built from a path alone and receives the objects on every call, and the tests rely on that: they build a fresh Spool on the same path for each restore. Keeping that shape means the calls object is simply one more parameter, placed after escalation and before the time. The serialization itself can then read and write the calls' pending state in its own section of the file.

Change detection matters. The tests pin down that an idle pass returns kUnchanged and any change returns kWritten, and that after kFailed the next pass without a change still returns kUnchanged. The calls state therefore has to take part in whatever the spool compares to decide whether something changed. Otherwise a new or finished wake-up call would not be written until some unrelated SMS change happened, and a restart in between would lose it. The reverse also holds: unchanged calls must not force a write on every pass.

Older files are the main edge case. One existing test writes a spool file from before escalation existed and expects it to restore without being marked damaged. A file from before wake-up calls must behave the same way, with no call section, empty calls and reading.damaged staying false. I need to check that the reader treats a missing section as empty rather than as corruption. A restored call whose due time has already passed at the restore time probably needs a deliberate decision too, most likely to place it right away rather than drop it.

Every caller has to change along with the signature. That means the main loop that owns the run state and every test that writes or restores a spool. In this test file the RunState helper gains a calls member, so each run, first run or next run, carries its own empty calls object. All existing WriteIfChanged and Restore calls then pass first.calls, next.calls or run.calls. Their expectations stay the same, which confirms the extra parameter alters nothing when there are no calls.

Beyond those mechanical updates, a test should pin down the new behaviour. It should schedule a wake-up call in one run and check that WriteIfChanged reports kWritten. It should then restore into a fresh RunState and check that the call is back with its number and timing. It should also show that a pass with no call change stays kUnchanged, and that a file from before wake-up calls restores without damage.